When someone pastes an address or password with a no-break space, an ideographic space or a similar Unicode space at either end, sign-in trims only the plain ASCII blanks. The extra characters are then typed into the service's own sign-in form and the address is remembered with them. Sign-in should cut every white space at both ends, exactly as the credential check already does, and should never split a character.

Today `Signin` runs `m_strEmail` and `m_strPassword` through a local `Trim`. That function tests each byte and counts it as space only when it is below 0x80 and `std::iswspace` agrees, so only ASCII blanks go. A leading `\xC2\xA0` or a trailing `\xE3\x80\x80` survives. The credential check in its own module trims with `TrimSpace`, which recognises Unicode spaces through `StartsWithSpace`. So the check probably sees the clean address while the service form and the remembered setting get the raw one. I could teach the local `Trim` about UTF-8 spaces, but that would be a second copy of the same rules and could drift. Instead I will make the check's trim public as `TrimCredential`, declare it in `signin/CredentialCheck.h`, use it in both places, and drop the local `Trim` together with `<cwctype>`.

The unit test should pin down several cases: ASCII controls such as \v and \f are cut, and so are no-break and wide spaces at the ends. A space inside the text stays. A letter like U+00C5, whose last byte equals U+0085's, must not be taken for a space. A zero-width space is left alone, and input made only of spaces gives an empty string. A controller test should type padded values and check three things: the checked email, both form fields, and the stored email.